When the program starts without --maps-folder and earthmap.bmp is not in the working folder, the warning is unreliable. It says nothing when run from a build tree. It points at a copy in the data folder even when the picture is only in its "maps" folder, or is not shipped at all. The warning should appear whenever the picture is missing and name where a real copy is, or say there is none.

Today `PrepareStartUp` warns only when the data folder differs from the program directory and `fs::exists(kEarthMapFile)` is false in the current folder. That check uses the throwing overload. The message always suggests copying `data.folder / kEarthMapFile`. So a build tree, where the data folder is the program directory, never warns, even though maps will be drawn on black. An installed tree can also be told to copy a file that is not there, because `PutEarthMap` already knows the picture may be under `dataFolder / "maps"`. I want one place that finds the shipped picture, used by both the copy and the warning. That means pulling the two-candidate lookup out of `PutEarthMap` into a small helper. A second function builds the absence line from the working folder and the data folder, and returns an empty string when the picture is present. `PrepareStartUp` then only prints whatever that line is. The `installed` flag goes away.

I use non-throwing filesystem calls so that an unreadable folder cannot abort start-up. The line has three cases to cover. If the picture is present, it is empty. If the picture is absent but shipped, it names the real source path and offers --maps-folder. If it is shipped nowhere, it says it is not in the data folder either. Tests should pin the exact text for all three cases. They should use the maps-subfolder layout so the found path is the nested one. The header comment for `PutEarthMap` needs updating to refer to the shared lookup.